Two problems in the order panel. First, when the keyboard flow is active, as on the real window, finishing an edit probably redraws the receipt preview more than once. Each finished field should cause exactly one redraw, whether the operator presses Return to move on or clicks into another field. Second, saving the last-used selections (receipt header, discount portions and the like) should store all of them or none. If the store refuses a write, the operator should be told the choices were not saved, not left with a half-written set.

The panel redraws the preview when an edit finishes, which it learns from focus leaving the field. The keyboard flow, which moves focus on Return, installs an application-wide event filter and so sees the same focus changes. Probably both paths react to one focus-out, and the preview is drawn twice. I want one place to own the "edit finished" redraw, with the flow's filter only moving focus. The test sets up the shop with the flow installed, checks `keyboardFlow()` is present, and types into the phone field. It then presses Return and waits for focus to reach the name field, and expects `previewRedraws` to be exactly one higher. A direct `setFocus` on the paid field should add exactly one more.

For last selections, each key is probably written on its own, so a failure partway leaves earlier keys updated and later ones stale, and nothing reports it. I'd wrap the writes in one transaction, roll back on any failure, and return false from `saveLastSelections`. The operator then gets a prompt saying the choices were "没有保存". Checking each write but committing them one by one would still leave a mixed state, so the transaction is the point.

To force a failure without mocking the store, the test adds a trigger that aborts any update to the 付款方式 record. It changes the header and saves, and expects false and one prompt containing 没有保存. The stored header must still be the earlier 美团(第1联), which proves the header written before the failing key was rolled back. A clean save first pins the round trip of header and discount portions through `readLastSelections`.